Picture decoding in the layout loader blocks the GUI thread: a slow picture holds up a window's paint and even its closing. Checked pictures should be decoded off the GUI thread, so a shown window stays responsive and the picture, or its failure report, arrives once it has been read.

The test for checked pictures shows the form, waits for exposure, then runs one processEvents pass and expects the pixmap, or the report, to be there already. That only holds while decoding happens synchronously as the window is shown. Once decoding moves to a worker thread, the result comes back at some later point, and a single event pass may not deliver it. So I replace that pass with a QTest::qWaitFor that waits until the pixmap is non-null or a report has come in. Then the existing checks still pin the outcome: exactly one probe read, a picture only for rows that are shown, and a report only for the others.

I probably can't keep a fixed processEvents count or add a sleep, because either would make the test flaky. The program test's window icon likewise needs a wait, since the icon is read on a worker too. A separate test should hold one decoding on a semaphore. It checks that neither grabbing the window nor destroying it waits for the decoding, and then drains the thread pool.